Setup and uninstall options that take a folder break when the folder is typed in quotes with its trailing backslash, as in `/dir "C:\Games\TB\" /silent`. Under the usual Windows splitting rules the backslash escapes the closing quote, so the folder comes out wrong and the option after it is swallowed into it. Command lines should be split the way people type them: a backslash is always just a backslash, and a quote only opens or closes a quoted part. The result must be the same on Linux and under Wine.

Today argv comes from the platform's own splitting. On Win32 that follows the CommandLineToArgvW conventions, where backslashes before a quote escape it. For an installer whose main arguments are Windows paths, that is the wrong trade. Nobody here needs to pass a literal quote inside an argument, but people often end a quoted folder with a backslash. I want one splitter of our own that works on the raw command line and returns a NUL-terminated argv plus argc in a single allocation, so the caller releases it with one free. It should sit outside the platform layer so Linux and Wine behave the same.

The rules are simple. Spaces and tabs separate arguments when they are outside quotes. A quote toggles quoting and never appears in the output. Quoted and unquoted pieces next to each other join into one argument, so `two"  words"` becomes "two  words". Backslashes are copied as they are, doubled ones included. The edge cases need deciding up front. A bare `""` gives an empty argument rather than nothing. An unclosed quote runs to the end of the line. Trailing whitespace adds no empty argument. An empty line still gives one empty argv[0], so callers can always read the program name.

The test should run a table of lines typed as people type them. The cases are the quoted folder with a trailing backslash followed by an option, a bare drive root in quotes, a quoted program path with spaces, the empty quoted argument, tabs with doubled backslashes and a mid-word quote, an unclosed quote, trailing spaces, and the empty line. For each case it checks argc, the strings, and that argv[argc] is null. The existing Args test expected a quoted word to keep its quotes in the last argument. That no longer fits, because quotes now only group, so I probably have to rework its input and expected text together.